When a command line has more words after a command than the driver's parameter storage can hold, the command loop copies them all anyway and writes past the end. Extra words should be capped instead. The "no adapter ID" value 255 should also get one shared name.

Right now the command loop sets state.paramCount to argv.size() - i - 1 and copies that many upper-cased words into state.params. Nothing limits that count to what params can hold, which is probably a fixed-size array. The line's earlier checks may usually keep the count small, but I don't want the copy to depend on them. I'll declare a TakeParameters(state, argv, commandIndex) function next to RunState and call it from the loop. It takes all the remaining words but never more than params holds. This keeps the bound in one place, next to the storage it protects, rather than inline in the loop. Entries past paramCount should keep whatever earlier commands left, as the existing comment says.

The literal 255 means "select by serial number" in the RunState default, in SettleSelection's three checks, and in HandlePdev's OpenAdapter call. I'll name it kNoTargetId so the meaning can't drift between these places. A test should feed a line with more words than params holds. It should check that paramCount stops at the capacity, the stored words are upper-cased, and nothing past the end is touched. A normal-length line should still behave as before.